The time-limit test that makes object hooks hang injects its endless loop into the planet damage hook by anchoring on a particular local-variable line inside that hook's body in planet.as. That anchor is fragile, so the injection should target something stable and keep producing a stuck onDamage hook.

In StuckObjectHooksAreStoppedAndTheGameGoesOn, the branch that is neither "ship tick" nor the first case calls modScript on planet.as. It anchors on the line "\tObject@ obj = planet;" and inserts a check of evt.obj against obj that spins forever. So the injection only works while that exact line sits in the hook body, and it borrows a local it does not own. If the line is reworded or moved, the stuck hook is probably never injected, and the test stops covering what its name says.

I would anchor on the signature "bool onDamage(Planet@ planet, Event@ evt) {" and have the inserted text declare its own handle, self, before comparing it with evt.obj. A new name, not obj, probably avoids a duplicate declaration if the hook body still declares obj later. I still need to check that onDamage declares no self of its own. The empire_ai.as injection stays as it is. The test should keep showing that a planet onDamage hook looping forever is stopped and that the game goes on.